The saver that keeps the data file current reaches straight into the program's global document, and it waits on real event-loop timers. It can only ever save that one document, and its tests have to sit through real seconds of pauses and retries, which makes them slow and timing-sensitive. I want the owner to tell the saver how to turn its document into the file's bytes, and tests to drive its waits on a clock they control. A save that falls due during another should follow it, and callers should be able to ask whether a save is under way.

Today the saver includes modGlobals and builds the bytes from the program's document itself. It waits with three single-shot QTimers (pause, latest, retry), each connected to SaveWhenFree. The writing goes to a QThreadPool capped at one thread with no expiry, and the result travels in a shared_ptr<JobResult> that CollectBackgroundSave picks up, returning false when no save was under way. The comments describe a saver bound to objXML. The only way a test can see a background save happen is to let real time pass.

I want to cut both ties. The constructor will take an Encoder, a function that fills a reusable std::string with the file's bytes and gives a reason on failure. The saver then knows nothing of the document, and the program passes its own encoding while tests pass EncodeProgramDocument. Timing gains a TimerSource pointer. When it is null, the timers come from the event loop as now, so the program keeps its behaviour. A test can hand in a clock of its own and advance it. The timers become OneShotTimer objects made from that source, and I add StopTimers rather than stopping each one by hand.

A thread pool can run the job, but it gives me no clean way to learn on the worker that a job has ended, or to wait for that result from SaveNow and take it there. So I am replacing it with a small Worker that owns one QThread for the saver's life. A job is handed over under a mutex. After each job the worker calls back on its own thread, and the saver takes the result on its own thread through Take, which can either wait or return at once. The worker drops the Job, and with it any hold on the encoded bytes, before the result becomes visible, so the next save can safely reuse m_encoded. Its destructor lets a job already handed over finish, then stops the thread. The saver's destructor comment should say that it waits and then ends the worker.

The edge cases are about ordering. SaveNow may take the result before the done notification reaches the saver's thread, so OnBackgroundSaveDone must accept finding nothing to take and must not apply a result twice. m_bRunning replaces m_running as the flag, and IsSaving exposes it. When a save falls due mid-save, m_bSaveAgain records it, and OnBackgroundSaveDone starts the follow-up with the document as it is then. There is still never more than one save at a time. I am also splitting RunJob's target check and conflict-copy writing into TargetStillExpected and WriteConflictCopy so the job reads more clearly.

Every caller of the constructor now has to supply an encoder. The command-line tool's Diary struct probably moves to a loaded-diary type from DiaryLoad and drops its own QBuffer use. That needs a look so the check bytes still come from the file as read.

The tests should use manual timers. They advance the clock in steps and, after each step, wait until IsSaving is false, with a deadline so a stuck save fails the test instead of hanging it. They should pin down the pause and latest-save limits without real waiting, along with retries and the single warning after repeated failures. A thread-local count of swaps should show that one worker thread serves every save, not a new thread per save.